Once a child window such as Screenshot or SCPI Command has lost its instrument (it was killed, and reconnecting was refused), every button in that window only says "The instrument is not connected." Getting the instrument back takes a trip to the main window and a manual reconnect. What I want instead is this: the window shows the instrument as not connected, but each request still tries to open the connection again. If that attempt fails, the window says why, for example that the connection was refused on the port. When the instrument is back, the next request simply works. It should not leave a stray "&Disconnect" option or a duplicate entry in the instrument list.

Today, when the instrument's connection dies, the windows treat it the same as a deliberate disconnect. CaptureWindow::OnInstrumentDisconnected and the SCPI window's OnInstrumentDisconnected reset info.pInstrument and clear fConnected. From then on, Screenshot and Send check fConnected and stop at Instrument::NotConnectedText. The user is stuck, even though the instrument object's worker could try to open the connection again by itself. The screenshot test currently pins exactly this: ExpectSaysNotConnected after the kill.

I'll make the windows tell a lost connection apart from a real disconnect. The disconnected event carries a lost marker, with iObject == 1 in the capture window's binding. On a lost connection the window keeps pInstrument, clears fConnected, sets a new fLost on uInstrumentWindowInfo, and refreshes its title and menu state. A task already under way still reports. Every request gate then asks TakesRequests(info), which is true if the instrument is connected or if it is lost and the object is still there, instead of checking fConnected. The pump structs get fConnected from TakesRequests and carry fLost alongside it. SendCommand skips the IsConnected check while the instrument is lost, because the worker opens the connection first. I prefer this to having the window reconnect through the main window: the worker already retries, and going through the main window would risk adding a second entry to the instrument list. A real disconnect still clears fLost and drops the object.

The screenshot test should pin down four things. First, after the kill the main window's record shows the instrument not connected and the screenshot window's title contains " (disconnected)". Second, the next Shoot's status ends with the refusal reason appended after "The instrument could not be connected: ". Third, once a RawTcpServer is back on the same port, the next Shoot produces a second "Data received" line in the log and the main and child windows are connected again. Fourth, the new server accepts exactly one connection, which rules out stray reconnects. The SCPI test changes to match: both buttons wait for idle, then report "refused the connection on port …".